The small corner pictures on the exercise 13 screen, the plus tab and the a/b tab, do not survive the screen's colour key. The screen treats the bottom-left pixel's colour as transparent. Where that same colour also appears in a picture's frame or sign, those parts vanish and the tab looks broken. Both pictures should keep a visible frame and sign, with the key colour used only in the ground around the frame. A test should guard this.

The screen takes the colour at the bottom-left pixel of each picture and makes every pixel of that colour transparent. For the corner tabs, \Bitmap\Mat\tab_plus.bmp and \Bitmap\Mat\tab_ab.bmp, this only works if that colour is limited to the ground at the edge. Probably the drawing for these tabs reuses the ground colour somewhere in the frame or inside it, so parts of the tab are keyed away. The cause is in how the pictures are drawn. I still need to check the drawing code for both entries before I fix the colours there, rather than having the screen special-case them.

The test should load each picture the way the screen does. It finds the entry by relativeName in datapack::manifest(), renders it with datapack::drawPicture, and converts the result to Format_RGB32 so that pixel comparisons ignore the source format. It should pin the size at 23 by 23 and read the key from pixel (0, height-1). It then checks that none of the 21 by 21 inner pixels matches the key. The outermost ring may be key-coloured, which is the allowance for the surrounding ground. To show there really is a frame and not one flat fill, pixel (1, 1) must differ from pixel (5, 5).

Drawing pictures may need fonts and a real QGuiApplication, because the signs are probably painted as text. For that reason the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test includes Pictures.h for the manifest and drawing functions.